The encoding benchmark does not measure the Shift_JIS decoder that the file loader now uses. It only times the generic code-page 932 path against iconv. A regression or a wrong result in the loader's own decoder would therefore go unnoticed. I want the benchmark to time that decoder on the same Japanese sample as the other decode cases and compare it with iconv CP932 under a tight target. It should also report when that decoder's output differs from the original text. The Japanese sample text should be shared so that other benchmarks can use the same input.

Right now the encoding bench builds its Japanese input with a file-local JapaneseText. That text is prose with ASCII words, digits, full-width letters and CR LF line ends, and it has no half-width katakana, so every encoding here can hold all of it. The only Shift_JIS decode case is decode_sjis_ms. It times CodePageToUnicode(932, ...) against raw iconv "CP932" with a 1.2 target. The loader now decodes Shift_JIS through a dedicated decoder instead of that code-page call, so the path that actually opens files has no timing and no correctness check here.

I add a second case, decode_sjis_own_ms, against the same iconv CP932 baseline. Its target is 0.5, so the own decoder must take at most half of iconv's time. According to the comment, the decoder is meant to split the work over two threads, so half is the bar I expect it to clear. I keep the existing 932 case beside it so both paths stay visible. Before timing, I decode the Shift_JIS bytes once and compare the result with the source text. Because the sample has no half-width katakana, the round trip must reproduce the text exactly. On a mismatch the bench prints that the Shift_JIS decoders disagree. It does not abort, which keeps the timings readable.

JapaneseText moves into the harness, declared in its header and defined in its source file. It keeps the same body and takes a size_t parameter, which is why the header now includes cstddef. This file then just brings it in with a using-declaration. Other benchmarks, probably the file-loading ones, can reuse the identical input. The sjis_codec header has to be included here for the new decoder.